The host-key and known_hosts code refers to its user-facing messages by bare numbers such as 1002 to 1005. A reader cannot tell which message a call raises without opening the string table, and a wrong number would go unnoticed. Other link, export and program-upload code has the same problem. Each message should be referred to by a readable name, so that the intent of every error is clear at the call site. The text users see must not change. The file's formatting is also uneven, and it should be brought in line with the project's usual style.

Right now this file raises its errors through calls like RaiseError(1003), RaiseError(1004), LoadTextA(1002) and LoadTextA(1005). The numbers are string-table ids. 1002 is the message shown when a recorded host key no longer matches; it gets two fingerprints substituted into it. 1003 is the generic "could not check the key" failure, and it is used in many places: a missing or unknown key type, a failed libssh2_knownhost_init, a failed addc or writeline, an unexpected CompareWithRecorded result, and a failed EVP_EncodeBlock. 1004 is the unreadable known_hosts file in ReadKnownHosts, RecordHostKey and ForgetHostKey. 1005 is the "not a regular file" text in RefuseSpecialFile, where %1 is replaced with the path. None of this is visible from the code alone, and a typo in a number would compile and quietly show the wrong message.

The fix I want is to give each id a name and use the name everywhere in this file: text::link_key_changed, text::link_key_unchecked, text::link_known_hosts_unreadable and text::link_known_hosts_not_file. The names come from a shared header included next to StringTable.h. I prefer shared named constants over local constexprs in each file, because the same ids cross module boundaries. The connection code uses program and clock texts, and the export code uses io_read_failed. One central list keeps them unique and makes them easy to search. I am keeping the ids as values passed to the same RaiseError and LoadTextA calls. I am not replacing the calls with message-specific helper functions, because the rest of the codebase is built around those entry points.

One thing to check: RaiseError, LoadTextA and the other callers that take an id, such as ShowProgress, ShowMessage, Raise and RunCommand, must accept the named values without casts. That probably means the names are plain integral constants and not a scoped enum. If they were an enum class, every one of those signatures would need an overload. Each name must resolve to exactly the number it replaces, or users would see different text. That matters most for 1005, 1031 and 1034, where the code relies on %1 being present and calls text.find("%1") with no guard.

The same renaming has to happen in the other files that pass raw ids. These include the clock synchronisation code (1033, 1034, 1035 and 238), the upload and download paths (155, 161 to 164 and 1031), and the export path (206, 207, 250 and 254). Each of those also needs the new include.

While I am in this file I will run the formatter over it so it matches the project style. Angle-bracket includes become one alphabetised block, so libssh2 and the openssl headers move in among the standard headers. Switch case labels get their body on the next line. Long calls wrap at the column limit, as in the addc call, the RecordHostKey signature and the field computation in ForgetHostKey. The formatter also splits the `struct stat mine {}, now {}` declaration awkwardly. That is cosmetic, and I will leave what it produces rather than hand-tune it. None of this reflow changes behaviour: conditions, return values and control flow stay exactly as they are.

For tests, the useful check is that each named constant equals the id it replaces and that the loaded text for each is the same as before. This matters especially for the texts that must contain %1. Beyond that, the existing host-key tests (mismatch, first-use recording, unreadable file, special file) should still produce the same messages. That shows the renaming and the reformatting changed nothing users can see.